A handler that reposts itself traps the event loop. process_pending() keeps draining posted work, including whatever that work posts, so it never returns and timers due now never fire. Each pass should run one round of posted work and then return, so pumping loops keep control.

Today RealtimeEventLoop::run_posted drains the deque in a loop, taking the lock for each item, until the deque is empty. A handler that calls post(again) refills the deque as fast as it is drained, so process_pending never reaches its timer pass and never returns. The virtual loop has the same run_posted loop. Adding a count limit to each copy would fix it, but the copies are already the same. So I am moving the queue, the lock and the condition variable into a shared PostedWork. Its run_pending runs only what was queued when the round began, and wait_for_work wakes on a post or on a predicate. request_quit then sets terminating_ and calls wake_waiters. I need to check that this cannot lose a wakeup for a waiter that sits between its check and its sleep.

The virtual loop also needs a run_until_idle that keeps draining until nothing is left. advance must drain chains before it moves the clock. For the realtime test, a reposting handler should run once per process_pending call, checked over three passes. The work it leaves behind should also end wait_for_events at once, well under the far deadline.